Databases opened through Handle::open currently accept any SQL, including statements that can alter the file's low-level structure, and they run functions or views named in the stored schema without question. Opened databases should refuse such structure-altering SQL and should not trust schema code, so that a tampered file cannot misbehave.

Right now Handle::open opens the connection, enables extended result codes, sets the busy timeout to kBusyTimeoutMs, registers the deterministic, innocuous strim function and then branches on the mode. Nothing restricts what SQL text can do to the file itself, such as writing the schema table or issuing damaging pragmas. Nothing stops the schema from calling functions that are not marked innocuous either. Any database file we open may come from outside, so its schema should not be trusted by default.

I set SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off right after the busy timeout, before any statement runs. That way both the ReadOnly and the writable path get them, which is simpler than adding checks to each query. Turning trusted schema off means any function used by views or triggers must be innocuous. strim already carries SQLITE_INNOCUOUS, and other registered functions still need a check. A test should confirm that writing sqlite_schema fails while strim keeps working inside a view.